Some WAV files are cut off partway through their last frame. Today the stray bytes of that incomplete frame still go into the audio conversion, so the resulting float buffer can end with only part of a frame. That can leave audible junk or misaligned channels at the end of a clip. A cut-short file should play its whole frames and simply drop the unfinished tail.

In Convert, the frame count is already `length` divided by the frame size, so it ignores a partial frame. But `length` itself stays untouched, and the conversion further down works from those bytes. A truncated file therefore still hands SDL the leftover bytes of its partial frame. Afterwards, `samples` is sized as `bytes / sizeof(float)`. The output is probably interleaved stereo, and if that float count is odd, the last frame has only one channel. The fix is to handle both ends. First, I compute the frame size once as a Uint32 and trim `length` down to a multiple of it before anything uses the data. Second, I round the output float count down to an even number. Rejecting truncated files outright would be harsher than needed, because the whole frames are valid sound.

The trim comes after `frames` is computed, and `frames` is unaffected by it. The `frames == 0` refusal and the duration limit keep working as they do now. If rounding down empties the buffer, the existing `samples.empty()` check refuses it with "no sound in it". A test should feed, say, 16-bit stereo data with a few trailing odd bytes. It should check that the result has the expected even number of floats and that no garbage sample is at the end. A resampled case should also come out with an even count.